Compiled programs can't create an object from a class name known only at run time, although the runtime already keeps a registry of application and framework classes. They need a runtime call that takes a class name, ignores letter case, and returns a fresh instance, or nil when the name is empty, unknown or names an interface.

The registry file already provides lookup by name. FindClassByName takes a view of a TessString, and AllClasses walks the registry. Nothing exported turns a name into an instance, though. I'll add a C-level CreateInstance next to the other TESS_ENTRY declarations and define it after the tess namespace closes, so its symbol matches the entry table. The body goes through tess::AtEntry, which needs runtime/exceptions.h, so that entry handling is the same as elsewhere. Inside, it finds the class, declines interfaces, and calls CreateObject. That keeps allocation and reference counting in the one place objects are normally made, not a second path.

The edge cases are a null name pointer, which returns nil without touching View, an unknown name, and a class flagged isInterface, all giving nil. Tests should cover a mixed-case framework name and an application name, each giving an object of that class with count 1, and nil for the empty, unknown and interface cases.